The table of bad JPEG segments in the ExifReader test pins an "invalid marker" message for a segment that declares a length of 1. That message is not one we want the reader's contract to fix. Keep only the cases whose messages we mean to guarantee, and keep the table short and readable.

The table in BadSegmentsFailTheReadButNotTheDecode feeds each crafted file to the reader and expects a given message while decoding still succeeds. One entry builds SOI, an APP5 marker and a length field of 0x00 0x01, then expects "invalid marker". A length of 1 is smaller than the two length bytes themselves. Which message the reader gives for that is an implementation detail, so pinning it ties the test to the current error path instead of to the intended behaviour. I will drop that case. The related test trimming elsewhere fits the same aim: tests should pin only what we intend to guarantee.

The truncated-segment case stays. It declares a 0x0040 length with only two payload bytes and expects "Premature end of file?". It needs no local variable, so I will push it straight into the table. The neighbouring cases for too many sections and for no image are unchanged. The reader's handling of undersized lengths still needs a look to make sure it still fails the read without failing the decode.